Device ordinals have no single type across the C++ interfaces. The registry and accelerator lookups take unsigned long, the health helper's loop uses unsigned int, and the C entry point takes unsigned int. Callers cannot tell which width is authoritative. One named ordinal type should apply to every C++ interface, with the C width documented.

Today DeviceMetadataRegistry's ordinal lookups (GetDeviceMetadataByOrdinal, DeviceOrdinalToId) take a plain unsigned long. DeviceIdToOrdinal and DeviceNameToOrdinal return one, and so does DeviceMetadata::GetOrdinal. Elsewhere the health-check main loops with unsigned int, and PingDevice in the C header takes unsigned int. The problem is not a wrong value. The width is simply repeated by hand, and it already differs in places. I want an alias next to DeviceMetadata in the zva namespace, defined as unsigned long, so that no existing caller changes behaviour or ABI.

Once the alias exists, every C++ signature that carries an ordinal uses it. That covers this header and its definitions, DeviceMetadata's getter, setter and field, GetDeviceHealthStatusString, EntryAt, GetAcceleratorByDeviceOrdinal and the iteration loops. I leave the C PingDevice as unsigned int because its signature is fixed, and I document the mapping in its comment instead. The existing guard in GetDeviceHealthStatusString against indices wider than 32 bits still matters. A test should pin that an index past the list, including one too wide for unsigned int, yields "not reachable", and that ordinals still round-trip through the id and name lookups.